The vector route for composing records only serves records of at most 64 bytes, and only layouts with at most 64 columns and 64 boundaries. Any longer record, and every record of a layout that crosses those limits, falls back to the plan and the checks, which is much slower. Many real files have wide records whose columns are simply cut and written as they are. I want those records, of any length and with any number of columns, composed by the vector kernels too, with exactly the same output and warnings as the slower way.

Today `FastRoute::prepare` gives up on a layout unless its delimiter is one byte, it has at most 64 boundaries and 64 columns, and its typed room fits. The record kernels return false for anything longer than `FastShape::MaxBytes`, and the caller then takes the plan and the checks. The whole shape is built around one 64-byte block: boundaries are bytes in a fixed array, and column indices are `uint8_t`. None of that stretches to long records, so I am adding a second, simpler path next to it instead of widening the first.

The long path only handles columns as cut: no typing, trimming, quoting or UTF-8. Those options are where the short kernel's per-block tricks pay off, and carrying them across blocks would be a much larger job. Plain cutting, by contrast, is just locating every boundary and copying ranges. So `FastShape` gets a `shortRecords` flag that says whether the existing fields serve records of at most 64 bytes. It also gets `longBoundaries`, `longColumnFirst` and `longColumnLast` in vectors with full-width indices, and `longBytesSpanned`, the most bytes all columns together can take. In `prepare`, the current limits decide `shortRecords`. The long form is filled whenever the options allow it. The layout is rejected only when neither path serves it. When only the long path applies, `prepare` returns early, and then short records also take the long path.

That early return means two things now have to happen before it. The delimiter must be set and `addChecks` must run earlier, so a long-only shape still carries its delimiter and checks. For `longBytesSpanned`, I count each unit as two bytes when widths are in characters, since a double-byte character can take two bytes. Then one reservation of the output covers every column.

The long kernel walks the record's 64-byte blocks once. From each block's masks it takes the character starts, feeds the shape scan when checks are on, and places the pending boundaries whose character index falls in this block by depositing a bit into the starts mask. Byte-unit shapes skip that: their boundaries are byte offsets clamped to the record size. Any boundary still unplaced after the last block lies past the last character and becomes the record's size. The walk stops early once every boundary is placed, unless checks still need the rest. The located offsets need somewhere to live that is not allocated per record. So I am folding the existing lines buffer and a new `offsets` vector into a `FastScratch` struct, and the record kernel now takes it. That makes `FastRoute::append` non-const, and the AVX-512 and AVX2 declarations change to match.

Copying uses 32-byte moves where the readable input covers them and `memcpy` otherwise. Such moves may write up to 31 bytes past a column, so the output reservation has to allow for that slack before it is cut back to what the columns actually took. That part still needs a close look when I write the resize.

Tests should compare the route against the plan and the checks on records of 65 bytes and much longer ones. They should cover layouts with more than 64 boundaries or columns, including short records in those layouts, which now go the long way. They need character-unit layouts with double-byte characters straddling a 64-byte block edge, and records that end before some boundaries. Checked shapes should produce identical warnings. Typed, trimmed, quoted and UTF-8 layouts should still serve short records only and leave long ones to the fallback.